Saving and loading the remembered port name (kept under "Software\VX8config\" plus a name, in value "Port") sits in the link layer, next to the command code. Its test in the link tests runs against a fake port and reaches into the registry. The link layer should hold only link code. This persistence belongs with the platform code, and its test should run against a real system serial port.

Today SavePortName and LoadPortName live in the link code beside TDataCommunication, with their own registry key constants, so that file pulls in the platform registry. The link test file carries a PortName.SaveAndLoad test. That test points kRegistryFileVariable at a temporary directory, uses a TFakePort, and checks four cases: a missing key leaves the name as it is and returns false, a key without "Port" returns true and leaves the name unchanged, a save writes the value, and a load brings it back. Neither function has anything to do with the link protocol. They only touch the registry and the port's name, so they fit with the platform code, where I mean to move them along with their declarations.

Once the functions leave the link layer, the link tests should no longer test them. I drop the test here, along with the QTemporaryDir and Registry includes it alone needed. I keep the same four checks next to the registry tests. There they run against TSystemSerialPort and use SetPortName and PortName in place of the fake's Name field, so I am testing the real port type. The environment variable must still be restored at the end so that later registry tests are not affected. I still need to check whether any other caller uses the old header declarations.